With PostgreSQL now allowed as the server's database, the app server gives no clear answer to a call that arrives while the database is down. A client only gets a vague internal failure, or no answer at all when a connection can't even be leased. Such a call should return a plain Turkish message asking the user to try again later, and nothing should be written. When a commit may have been cut off partway, the client should be left to check the outcome itself instead of being told to retry blindly. Once PostgreSQL comes back, calls should work again without restarting the server.

Right now `RemoteServer::handle` takes a lease from `m_pool` as a const local, outside any try block. With PostgreSQL, leasing can mean opening a connection, and that can throw `DatabaseError` when the server is down. Nothing in handle catches it there. Later, inside the call, a `DatabaseError` goes to the generic catch. That catch only singles out a past deadline, so an unreachable database probably ends up as an internal failure, and that message tells the user nothing useful.

I'll hold the lease in a `std::optional` and emplace it inside a try, so a failed lease can be answered at once. I'll also check `e.unreachable()` in the existing `DatabaseError` catch, ahead of the deadline check. Both paths then go to one helper, which logs the method and caller to stderr and then picks between two answers.

If `outcomeUnknown()` is true, the connection dropped during a commit, and the write may or may not be stored. A retry could then place an order twice, so the helper answers 502 with an empty body, the way a proxy does for a lost upstream; the client probably already settles orders through the basket in that case. Otherwise nothing was written, and the helper sends 503 with the "try again later" text.

The accessors `unreachable()` and `outcomeUnknown()` have to exist on `DatabaseError`. The backend has to raise them correctly, and the pool has to reopen dead connections on its own; these still need a look. The test stops PostgreSQL and then calls one read (`EnVer`) and one write (`SepetEkle2`). Each should fail with the exact 503 text. Then the test restarts the database and checks that `EnVer` works again and that the snapshot matches the one taken before. It is skipped on SQLite.